Prompts can only ask Yes/No or OK/Cancel questions today, so a question that needs its own labelled buttons cannot be put to the user. Prompters should offer a question with a caller-chosen set of buttons, with a sensible default button and a sensible Escape button.

The prompter interface now has only two methods. `showMessage` shows plain text. `ask` takes a caption, a text and a `QuestionButtons` value and returns a bool, so it is true for Yes or OK. That bool cannot tell apart three or more outcomes, and the enum only covers fixed button sets. Adding enum members for every new case would never end. Instead I want a question that takes the button labels as a span of string views and returns the index of the one picked. By rule, the first button is the default and the last is the one Escape presses.

I make it virtual with a body rather than pure. That way prompters that cannot show such a dialog still compile. They answer with the last button, which is the cancel-like choice, and with 0 for an empty list. The header needs `<span>`. The Qt prompter overrides it to show real buttons. The test prompter records the question as "caption|text" and picks the button named next in a script, or the last one. A test should pin down the default's fallback index and the scripted choice by name.